When summing the ring's point-charge model by hand, a click on the drawn charge only takes the charge under the pointer or one lying exactly behind it. At 100 % zoom, some of the five charges lie below the window's lower edge, so they cannot be clicked and the manual sum never reaches the full five-charge model. Repeated clicks at one place should take every charge not yet in the sum, nearest first and front before back, so that the whole model can be built by hand.

Today `elementToTake` starts from the element that `elementAt` reports under the pointer. It returns that element straight away if it is a ring element or if `manualSumBelongsElsewhere()` holds. Otherwise it looks only at point charges whose projected x and y exactly match the one under the pointer, and picks an untaken one, preferring larger z. So a charge reaches the sum only if the pointer can land on it or on its exact twin in front. A charge drawn below the window's lower edge can never be taken, and that is why five clicks cannot build the ring's five-charge sum.

I will replace the exact-match test with a distance test. Among the point charges not yet taken (ring elements are skipped), I take the one whose projected position is nearest the pointer, using `std::hypot`, which needs `<cmath>`. On a tie, the charge with larger z wins, which keeps the front-before-back order. Repeated clicks at one spot then work through all the charges, hidden ones included. I only want this when some point charge actually lies off the view's plane (z ≠ 0). Otherwise, in the ordinary case, a click should still take exactly what is under it, so I keep returning `under` there. The early return for `manualSumBelongsElsewhere()` stays. If every point charge is already taken, nothing beats the starting distance of infinity, and the result falls back to `under`.

The ring test that clicked at three separate heights no longer describes the behaviour. Its replacement should click five times at one place, at 100 %, with two charges below the window, and check that Ex, Ey and V equal the five charges' model.